The end-to-end test of the program as a user runs it does two jobs in one run: it times a three-slide show and, when a window manager and a screenshot tool are present, also photographs it in full screen. Which run happens depends on the machine. With both present, the timed run is a full-screen run with a real browser and a screenshot pause in the middle. Without them, the full-screen check ends the only test as a skip. I want the headless timed run to happen on every machine, and the full-screen photograph checked as its own case that skips cleanly on its own.

Today `showRunsOnceInFullScreenAndTheProgramEnds` first decides `photograph` from whether openbox is running and `import` can be found. That one flag chooses both the browser flags (a real window, or `--headless=new`) and whether `fullscreen` is put in front of `debug options file`. It then waits for three slide requests, and when photographing it waits 1500 ms and runs `import` while the last slide is up. After that it waits for the program to end and checks the order of the slides, the one-second pauses, the end seven seconds after the last slide, the log banners and that the process tree is gone. Only then does it either skip or check the pixels of the control bar and the slide.

So the timing checks run against a different configuration depending on the machine. On a machine with openbox and `import`, they measure a full-screen run with a real browser and a screenshot in the middle of it. On other machines the test is reported as skipped, even though the timed part passed. I want one case, `showRunsOnceAndTheProgramEnds`, that always runs headless with a pause of one second and keeps the existing timing and log assertions. A second case, `fullScreenFromTheCommandLine`, skips up front when the window manager or `import` is missing. It starts the program with `fullscreen` and no headless flag, photographs it, checks the pixels and then only checks that the program ends normally with exit code 0.

Both cases need the same setup, so the home folder, show file, ini, options file and environment go into a `start(pause, fullScreen)` helper. Each run needs a fresh home, so `m_home` becomes a `std::unique_ptr<QTemporaryDir>` that is rebuilt on every start. The log file path and its starting offset become members so the headless case can still read only its own part of the shared `DebugFile.txt`. The slide filter becomes a member `slides()`. The test server lives for the whole test case and keeps its requests, so each case counts the slides it finds before starting and looks only at `mid(before)`.

The connection that collects the browser's pids into `m_tree` moves into `init()`, and `cleanup()` undoes it. `cleanup()` disconnects from the server, kills the program's tree and the program, then kills any pid left in `m_tree` and clears it. This means a failed first case cannot leave a browser behind for the second. `cleanupTestCase` then only has to stop the window manager and Xvfb.

For the full-screen run I use a pause of three seconds and photograph once the second slide has been requested, plus the same 1500 ms settle. The old approach caught the last slide, which stayed up only because of the gap before the program ends. A middle slide with a longer pause gives a steadier target. That case does not check timing, so `import.waitForFinished(20000)` can block the event loop, and the server answering late does not matter. In the timed case I keep waiting inside the event loop with `QTRY_VERIFY`, because the server answers from it. I give it 90 seconds to cover the whole run.

The tests should pin down these things. The headless run shows `/s1`, `/s2` and `/s3` in order with the existing pauses and ends on its own. The log holds exactly one begin and one end banner and the carousel mode line. No process from the tree survives. The full-screen screenshot is the screen's size, with the control-bar colour across the top rows and the slide colour filling the rest down to the bottom corners.